When a buffer mapping fails partway through a frame, the HUD panels can draw stale content: a panel whose geometry never reached the buffers may be drawn from whatever an earlier panel left there. A panel whose vertex or index upload fails should simply not appear that frame. A failed constant upload should still leave the panel drawn where it belongs.

The test FailedMappingsSkipTheirCopiesAndDrawingGoesOn draws the keyboard panel and then the mouse panel, and makes one kind of mapping fail for the mouse. Today, when vertex and index uploads fail, the keyboard's shapes stay in the buffers and the mouse still comes out as expected. When constant uploads fail, each mouse element is drawn again under the keyboard's last constants, so the left button's spot reads Rgb{0, 51, 102} instead of white. The outcome depends on leftover buffer contents, which is fragile. I intend to draw each panel as one batch whose elements are already placed in its vertices, under an identity world constant.

With that design, a failed geometry upload means the mouse batch is skipped entirely. The keyboard's last batch must not be redrawn in its place, so the button reads Rgb{0, 51, 102}, which is probably the background. A failed constant upload is now harmless, because the leftover constants are the keyboard batch's identity world, so the button reads WhiteRgb. I am swapping the two expected colours and comments, and the renderer's batching has to change to match.